The test fixture source has drifted from the project's formatting rules. Its include directives are out of alphabetical order: Hooks sits before FieldLists, GameClock sits near the end, and LogSpy comes before the headless backend. The signature of Add_Item_Type is also wrapped differently from the configured line width. A formatting check should pass on this file without any change in behaviour.

The fixture's includes are partly sorted by hand, so a run of the formatter would reorder them. Objects/GameClock.h belongs right after FieldLists, and Objects/Hooks.h belongs after that. support/LogSpy.h belongs after platform/headless/HeadlessBackend.h, since p sorts before s. Add_Item_Type breaks its parameters after attack, but the line limit allows defence on the first line, with only size wrapping. I am leaving the body of Add_Item_Type alone, and no other code in the file changes, so behaviour is unchanged.

The other option is to mark these spots as exempt from the formatter. That would only invite more drift, so I am bringing the file into line with the same rules as the neighbouring sources. Those sources, including the item header, the combat code, the inventory screen and the falling tests, get include, comment-alignment or wrapping fixes under the same rules. No new test is needed. The existing suite should still build and pass, and a formatter dry-run over the file should report nothing.